The stop-while-waiting tests give the whole operation one real second to return after a stop. Under sanitizer slowdown this fails spuriously even when the stop ends the wait promptly. The tests should check that the stop ends the wait itself within the product's second, and bound the rest only against a hang.

Today StopWhileWaiting starts the operation, waits for one waiter via AwaitWaiters, calls Stop(), and asserts the future is ready within 1s. That second covers two things: the stop waking the wait, which is the product promise, and whatever the operation does afterward, which sanitizers can slow a lot. I want to time only the first part. The virtual clock is where waits end, so I'll have it record a real steady_clock timestamp each time a wait ends, under its mutex, and expose it through a const accessor. The points to cover are the end of SleepFor and the two paths out of WaitFor where waiting_ is decremented.

The fixture then takes a timestamp just before Stop(), lets the future run for up to 30s as a hang guard, and expects LastWaitEnded() minus that timestamp to be under PromptWithin(1s), which probably scales for sanitizers. A possible edge case: a wait that ended before the stop would give a negative difference and pass. The test should pin down that the stop is what ends the wait, promptly.